The clean-text function that strips mark-up lives in the chat answer's text-seam header. The reply actions and the voice reader both depend on that chat-specific piece. Move the mark-up stripping to a shared text module so any screen can use it without reaching into chat-answer internals. Copied and spoken text must not change.

Right now `AccionesDeLaRespuesta::copiar` puts `costura::textoLimpio(texto_)` on the clipboard. `LaVoz::leer` passes the same cleaned text as the "texto" argument to the speech channel. Both include the chat answer's costura header only for this one helper. `ChatRespuesta` also uses costura, for `asuntoDelInforme`. With the text handling moving into a general texto area, I point each caller at `texto_limpio::textoLimpio` from the new header. I keep the function's behaviour as it is, rather than re-implementing the stripping in each caller. The costura header may have other users, so I should check that before deleting it.

The tests currently compare against `costura::textoLimpio(kTexto)`, which would pass even if the cleaning broke. I replace that with a literal expected string. Headings and bold markers are gone and the blank line between paragraphs stays. Both the clipboard test and the speech-argument test should pin that exact output.